The colour calibration has no end-to-end test. Nothing runs a whole calibration on a chart image against a reference file and checks what comes out: the matrix archive, the per-patch differences written beside it, the differences handed to the image store, and the grid preview. I want tests that build a synthetic 24-patch chart, calibrate it against plain, instrument-style and scrambled reference files, and check the results independently. A noise-free chart should be reproduced almost exactly, and a chart with one count of noise should stay below half a CIEDE2000 unit.

This test file already checks that our CGATS reader and Little CMS agree on reference spectra. The calibration itself is a longer chain. It checks that the input is 12 interleaved float channels, reads a plain or scrambled reference, finds the chart markers, builds the patch grid and averages the patches. Then it solves for the matrix and writes a single-entry zip archive, a deltaE.txt beside the output, and a grid preview under the all-users profile in Velmora/qxapi, and it hands the differences to the image store. None of that is exercised today, so a regression anywhere along the chain would go unnoticed.

I'll write a parameterised fixture over three reference forms: plain CGATS, instrument-style CGATS, and the scrambled container around encrypted text. The scene helper in test support probably has to provide the image, the exact per-patch levels and the reflectances, and the CGATS writer needs a way to pick the form. Run writes the reference into a scratch directory, and the fixture points ALLUSERSPROFILE at that directory so the preview lands somewhere disposable. It adds the image to the store, calls the calibration with a string stream as the log, captures stdout because the library prints debug output, and removes the image again afterwards.

The scores need an independent check rather than the library's own numbers. I'll open the archive with libzip and expect one entry, named after the image width and not encrypted. I unscramble and parse the entry and require a 12 by 36 matrix. Then I apply that matrix to the scene's exact 12-channel levels for each patch. I convert the prediction and the reference to XYZ with the library's spectrum routine, scaling reflectance by 255, and to L*a*b* against D50. Little CMS then gives the CIEDE2000 between them. The reference is rounded to float first, probably so it matches what the reference text carries.

The noise-free and noisy cases differ in what can be compared. Without noise, the library measured the same levels I feed in, so each value in deltaE.txt and in the store's lists should match mine within 1e-3. I gate that on the max limit being below 0.1. With one count of noise, the library scored the noisy measured means, not the exact levels, so only the mean and maximum limits apply: 0.01 for both in the clean case and 0.5 in the noisy one. I print both figures and record them as test properties so they can be tracked over time.

Some edge cases are worth pinning down. A badly conditioned set of levels could make the solver drop a singular value and still pass by luck. I check that the largest over smallest singular value of the 24 by 12 level matrix stays under 100. The store's lists should be four lists of six patches, so patch p maps to list p/6 at position p%6. deltaE.txt must hold exactly 24 values. The return value must be 0 and the log empty. The preview file must exist.

Several other pieces have to be in place for this. The calibration needs to be callable with a log stream and return 0 or -1. The test support needs the colour chart scene, a raster-to-descriptor helper, scrambled-reference construction and a scoped environment variable. The test target probably also needs to link libzip. The refusal paths for missing markers, a mirrored image, a turned chart or hidden patches are left for separate tests.